The deep search that finds points sitting well behind another gel's face is being withdrawn from gel-gel and self collision. The push-out demo's header still quotes overlap and stack figures that depend on that search, so it would mislead readers. Those figures should go.

The header of the push-out demo records depth, apart frame, drift and fastest speed for face-on overlaps from 0.02 to 0.20 m. It also records gap figures for the placed stack. It says these were measured with the deep search of the pair search, and that without it no overlap of 0.03 m or more came apart and the 5 cm stack ended 6.8 cm sunk. The deep search is being taken out, along with the comments that describe finding points at any depth and the tests that count on deep overlaps. After that, the recorded numbers describe behaviour the code no longer has. I could rerun the scenes and record new figures, but I have no measured values to quote. Stale or guessed numbers are worse than none, so I am dropping the block and keeping the usage line.

The scenes themselves stay in the tool, so anyone can still rerun them. The collision tests no longer include the push-out scenes header, so I need to check that the tool is still its only user and that it still builds. The shallow behind-face cases, at depths 0.05 to 0.2, stay in the tests. The pile's reference hash needs resetting, because the searches now give different bits.